The magnification computed for a tabulated limb-darkened profile loses relative accuracy whenever it is close to one, which happens at moderate and large separations, so the excess A − 1 that callers use is swamped by rounding. I want that excess computed accurately and directly, so it stays precise right up to where the far-field series takes over.

Right now the exact path integrates the full magnified flux Phi of the uniform disk of radius x against the profile. It works piece by piece where I is linear, and in the knot form it sums the changes of slope against Psi with Psi' = Phi. Phi is dominated by the unlensed area term pi x², and that term integrates to exactly the denominator 2 pi ∫ x I dx. So A comes out as roughly one plus a small number, and the small number is lost when A − 1 is formed. The fix is to integrate only Phi − pi x². Its integral is then A − 1 itself, with no cancellation. For the knot sums, Psi is redefined as the antiderivative of Phi − pi x², which means subtracting pi x³/3 from the closed form. The separate step that subtracts one also has to go, probably in the mean-value series branch as well, so both regimes return the excess.

Steep pieces, whose slope reaches steep_slope, would carry large slope jumps into the knot sums and spoil the tree's precision. I plan to keep them out of the knots and integrate them on their own, and the header comments need updating to match. Tests should compare A − 1 in relative terms against a high-precision quadrature at separations just inside the switch to the series. They should check that the two regimes agree there, and check a profile with a near-vertical limb drop.